The viewer rasterizes every triangle of a model, including faces that can never be seen, such as the inside of a closed mesh. On software rendering like llvmpipe this wastes roughly half the work. Skip faces that cannot show, without changing what is drawn.

Today drawFrame never enables face culling, so every triangle is rasterized. Culling is only correct when it cannot change the image. That holds for a closed mesh where every edge is used exactly once in each direction. In that case the back faces are hidden when the winding faces outwards, and the front faces are hidden when it faces inwards. I am declaring a function in the header that takes an ObjModel and returns None, Back or Front. I considered culling GL_BACK unconditionally or behind a user flag, but an open or inconsistently wound mesh would then lose visible faces. Outline mode leaves culling off, because lines have no side.

To test closure, I sort the packed directed edges and compare them with their sorted reverses, rejecting any duplicate. The winding comes from the sign of the summed signed volume, and a zero volume gives None. The load path computes this after welding, since welding changes connectivity. The test should cover a tetrahedron wound outwards (Back), the same one flipped (Front), one face dropped (None), and one face reversed (None).